The benchmark runs its figures (first level, full, bursts) without saying how busy the machine was. A loaded machine can skew timings without anyone noticing. Each run should report the system load before and after the benchmarks, so a reader can judge whether the figures are trustworthy.

Today main sets up the GL contexts, picks a texture, and then runs benchFirstLevel, the full bench and benchBursts, each filtered by `only`. After that it releases the display lists. Nothing in the output says what else the machine was doing. A slow median or P95 from a busy box looks the same as a real regression. I want the Linux load averages printed just before the first benchmark and again after the last one, so a reader can see if contention rose during the run.

The simplest source is /proc/loadavg. I read its first three whitespace-separated fields as strings and echo them, which avoids any parsing or float formatting. A small helper taking a label like "before" or "after" keeps both call sites to one line. If the file is missing or the read fails, the strings stay empty and the line prints blanks rather than failing. That is acceptable for an informational line. The file needs <fstream> and <string> available, which probably still needs a check.